When this runs under libFuzzer, the wait for the peer to connect sometimes fails spuriously. libFuzzer's periodic timer signal interrupts the wait and the link gives up at once. The wait should survive interruptions and keep going until its deadline, so runs stop reporting false connection failures.

Right now `connect_peer` calls `::poll` once on the listener with a fixed 5000 ms timeout and calls `accept4` only if that returns 1. Any other result leaves `fd` at -1. A signal arriving mid-wait, such as libFuzzer's timer, makes `poll` return -1 with `errno` set to `EINTR`. That is treated exactly like a timeout, so the link is abandoned even though the peer may connect a moment later.

I want to retry `poll` while it fails with `EINTR` and the deadline has not passed. Simply retrying with 5000 each time would let repeated signals stretch the wait indefinitely. Instead I measure what remains against the deadline `until` using `Clock`, which are probably already set up earlier in this function and need a check, and convert it to milliseconds. I clamp it at zero with `std::max` so a negative value is never passed as an infinite timeout. That needs `<algorithm>`, and `errno` needs `<cerrno>`. Real errors and plain timeouts still end the loop immediately. A test should deliver a repeating signal, for example via `setitimer`, during the wait and confirm the connection is still accepted.